The slide deck and the pen board each capture their panel with their own capture class. The two classes have different calling conventions: the slide side uses StartCapture, RunCapture and StopCapture, while the board uses a different Start signature. The presentation also keeps a private copy of the main window's "presentation alone" source number instead of using the shared source identifier. The slide deck should capture through the same panel-capture machinery as the board, and it should compare against the common source identifier. Then both panels behave alike and one fix covers both.

TPresentation holds a TPresentationCapture. Its StartCapture passes the panel widget, the frame rate (the PPTFrameRate setting, or 5 when there is no SettingIni), a play mode (0 for picture mode, 1 otherwise) and the owner window handle. The destructor and ClosePPT call StopCapture, and the header forwards to RunCapture and PauseCapture. ImportFile checks m_host.CurrentSource() against the class's own kPresentationSource constant, 3. That number can drift away from the main window's numbering without anyone noticing.

The pen board now fills in a TPanelCaptureSetup and calls Start/Run/Pause/Stop on a TPanelCapture. I'll move the presentation onto the same type instead of keeping a second wrapper alive. The setup needs the panel's native window, its size in device pixels (size times devicePixelRatio, because the grab works on physical pixels), the owner window, the frame rate and the play mode. No picture is set, since slides are grabbed from the window rather than streamed from a bitmap. Start doesn't report failure in this form, so StartCapture returns true. Asking the panel for winId() may create a native window; I believe that is acceptable for the PowerPoint host panel. In ImportFile I'll compare against SourceId::Presentation and drop the local constant.

The header change also has to cover the include swap, the member type, and the forwarding methods renamed to Run, Pause and Stop. A test should check that picture mode passes play mode 0 and slide-show mode passes 1. It should also check that the frame rate falls back to 5 without settings, and that the trans panel is shown only when the current source is not the presentation.